The STX/ETX/LRC framing is written out separately in the simulator engine, the test terminal and the replay player. Each has its own frame builder and its own stream parser, and they already disagree. The replay parser never checks the LRC and has no length cap. The engine has its own 20000-byte limit. Because of this, a frame one side accepts can be rejected or handled differently by another, and any fix to the framing has to be made three times. The engine should build and parse frames exactly as the rest of the simulator does, and its behaviour on the wire should stay the same.

In `Engine::Session`, the engine parses the incoming stream with a hand-rolled state machine in `parse()`. In `Idle` it does two things: on STX it starts a partial frame, and a lone ACK becomes an `Item::Ack`. Every other byte is dropped. In `Body` it gathers bytes until ETX. If the partial reaches `kMaxFrame` (20000) first, it emits `Item::BadFrame` with the raw bytes. In `Lrc` it XORs everything after STX. If the result is zero, it emits `Item::Frame` holding only the message between STX and ETX. Otherwise it emits `Item::BadFrame` holding the raw bytes. `send_frame` builds STX, message, ETX and LRC itself. When the `Fault::BadLrc` fault is on, it XORs the LRC with 0x55. The terminal and the replay code each carry their own copies of all this. I am moving all three onto one shared parser and frame builder in the sim library, so this file has to follow.

The shared parser reports each result through a callback with a kind: Frame, Ack, BadCheck, TooLong or Raw. Frame maps to `Item::Frame` and Ack to `Item::Ack`. Both BadCheck and TooLong become `Item::BadFrame`, as the two failure paths do now. Raw is dropped, which keeps the engine's habit of ignoring bytes outside frames. The replay code slices BadCheck data with substr(1, size-3), so that data is probably the full raw frame. That matches what the engine already stores in `BadFrame`. I still need to check that the Ack payload is the single ACK byte the engine used to build itself. I also need to check where the shared parser puts its length limit compared with the old 20000. I could have left the engine's own loop in place and only shared the builder. But then the engine would keep its own rules for what counts as a bad frame, and removing that divergence is the whole point.

For sending, `send_frame` calls the shared `frame()`. If `Fault::BadLrc` is set, it then XORs the last byte with 0x55. The LRC is always the final byte, so this yields the same corrupted frame as before. With the local builder and parser gone, `kStx`, `kEtx` and `kMaxFrame` have no users here. `kAck` and `kFs` are still used elsewhere in the file. The engine needs the shared frame header included.

Tests should cover several points. A frame that arrives split across several `parse` calls must come out as one `Frame` with only the message. A wrong LRC must give a `BadFrame` carrying the raw bytes. An over-long body must give a `BadFrame` and let the parser recover for the next STX. A lone ACK must give an `Ack`, and stray bytes between frames must give nothing. On output, `send_frame` should produce the same bytes as before, and under `BadLrc` it should differ only in the final byte, by 0x55.